When the statement watch cuts off a commit that the server is still slowly carrying out, the desk asks the server once, on a new connection, how the transaction ended. The old server process is often still finishing at that moment, so the answer is "in progress". The posting is then reported as unknown and the user is asked to check and try again, even though the data was written. A slow commit that completes should count as a normal successful posting. A frozen server should still be reported as unknown within a bounded time.

Today CommitTransaction, on Postgres, takes the cut flag from StatementWatch and reopens the lost connection. It then makes one call to txid_status for the transaction id. "committed" returns, "aborted" throws TimedOut or LostConnection, and anything else, including "in progress", throws CommitUnknown. The trouble is timing. Right after the watch cuts a slow commit, the old server process usually has not finished, so the single question almost always gets "in progress" and a written posting is treated as unknown. I will ask again every 100 ms while the answer is "in progress", up to about 3000 ms (kCommitSettleMs). A DbError from the server still means not known. I am not changing the watch's limits, because a frozen server must still give up eventually; only the waiting after the cut changes.

The frozen-server test now waits longer: the statement's limit plus a quarter, then this settle time. Its bound moves from 3000 ms to 6000 ms, and it still expects the CommitUnknown sentence. A new test needs a desk with statement_timeout=60s. It inserts a row, then sets the transaction limit to 200ms through StatementWatch::SetTransactionLimit, so the watch gives up on the commit long before its two seconds. It should pin three things: TransactionPosting succeeds, the count of 行 is 1, and at least 1500 ms passed, which shows the answer came from asking again.